The fast walk is supposed to hand out exactly the plain walk's events, only faster. Today its vector kernels look only at the IVs, so criteria with no IV targets, such as a shiny test alone or a nature with a Hidden Power condition, pass almost every window through. The single merge thread then checks nearly the whole walk by itself. The run also gives up or misbehaves when the system refuses threads or memory is tight. I want the speed to hold for every kind of criteria, with the same event stream as the plain walk, bounded memory, and a run that still completes on threads and buffers it can actually get.

Right now the workers sweep blocks with an IV kernel and mark passes, meaning windows whose IVs could match. The merge thread takes the criteria through `nextFastWalkEvents` and finishes the test on every pass. The header also builds in a twin trick. Window t and window t + 2^31 have the same IVs, seed residue and frame, so only the first half of the walk is swept, apart from second-half blocks whose first-half passes were not kept. Up to `keptPassCapacity` first-half passes are kept and replayed for the second half. A block with more passes than a slot holds is merged window by window. The merge cursor therefore carries a lot of per-window generator state.

The cost is clear once the criteria stop constraining IVs. Every window then counts as a pass, and nearly every block overflows into the window-by-window path on one thread. The parallel part of the run does almost nothing. Filtering harder inside an IV-only kernel cannot fix this, because the PID-side conditions are what reject those windows. So the kernel has to apply the whole window test. I'm replacing the IV kernel with a window kernel whose `WindowKernelKind` defaults to `bestWindowKernel()`. Only real matches leave the workers. The merge no longer tests anything. It inserts dots, attributes each match to its seed and frame, and fills the batch. For that reason `nextFastWalkEvents` stops taking the criteria, and `startFastWalk` takes them once, with options defaulted. That also makes `startFastWalkWith` and `defaultFastWalkOptions` unnecessary, and I'm dropping `stopFastWalk` because the handle's deleter already stops the workers.

I'm dropping the twin replay as well. The symmetry is stated for IVs, seed residue and frame. Whether the rest of the window test is identical across the twin is probably not something I can lean on. The replay bookkeeping is also the largest source of merge-path complexity. With every match already final when it leaves a kernel, sweeping the whole order in parallel is simpler, and it should still be fast.

Overflow stays bounded differently now. When a block has more matches than a slot holds, the merge scans that job again itself, in pieces no larger than a slot. The cursor then only needs the piece bounds, `pieceStart` and `pieceEnd`, instead of generator state.

Robustness gets pinned down in the options and the start contract. `blockWindows` is rounded down to a power of two in 2^8 .. 2^30 rather than assumed valid. `ringSlots` is 1 or more. `threads` defaults to `hardwareThreads()`, now exposed, and 0 means no workers at all: the run's own thread scans each block as the merge needs it. If thread creation fails partway, the run goes on with the workers it got, down to none. If allocation fails, slots shrink, and `std::bad_alloc` escapes only when even the smallest buffers cannot be had. The default `walkCount` becomes `examinedWindowCount` instead of a bare literal. The batch contract becomes "appends while there is room for a window's events".

The implementation file needs rewriting around plain jobs and slots holding `WindowPass`. Callers of the old entry points still need a look. The Windows check program switches to the window kernel names and gains a Hidden Power and nature case. For tests, I'm adding `fastWalkLayout`, which reports the workers actually started, the ring slots and the slot capacity, so fallbacks can be asserted. The suite should compare against the plain walk on segments for criteria of every kind, including shiny-only and Hidden Power with a nature but no IV targets. It should run under every supported kernel. Its layouts should force blocks to be scanned again in pieces, force the ring to wrap, and run with zero worker threads.